When the user clicks a tray action such as Force Refresh, Build Support Bundle, Restart Agent, Open Agent Manager or Open VT Cleaning Agent, the notice that reports the result does not behave consistently. Some of these notices go through the throttle meant for background notices, so a failure report can be silently dropped if another notice appeared shortly before. Others skip the throttle without counting toward it. Some messages also contain line breaks, but a notice is meant to be a single line. Every answer to a click should reach the user, on one line, and the spacing rules for background notices should then treat it as the most recent notice.

Right now the click handlers in this file post their results through two different paths. forceRefresh and the support bundle's success notice use showNotificationImmediate. The support bundle's failure, a failed restartAgent, and the "not installed" notices from openAgentManager and openCleaningAgent use showNotification. showNotification is the throttled path: a notice is dropped when another came less than 30 s before, or when the same text was shown within 5 minutes. That throttle is right for pollers and episode notices. It is wrong for something the user just asked for. A second click on Restart Agent that fails again with the same error could produce nothing at all. The immediate path does show the notice, but I doubt it updates the throttle's record, so a poller notice could land right on top of it.

The fix is to send every click answer through the outcome path, showOutcomeNotification. The existing OutcomesPassTheThrottleAndCountAsTheLast test describes exactly what I want: an outcome always passes the throttle, and the spacing of later notices counts from it. I could just switch everything to showNotificationImmediate, but that keeps the "counts as last" gap. The same reasoning applies in the other modules that answer clicks: command dispatch, approved shell commands, reboot deferral and endpoint tickets. Episode notices instead claim a slot and post it themselves, so the throttle logic has one owner.

The messages also have to be single lines. forceRefresh joins its two sentences with "\n". I'll replace that with ". " so the text reads naturally, rather than relying on escaping further down to flatten it. The support bundle error and the restart error already go through oneLineExcerpt, so they stay as they are. The forceRefresh and restart notices are still posted from app.go closures that capture the message by value and app by reference, which is unchanged. The shell-output message and the agent's error text elsewhere need the same one-line treatment, and that is happening alongside.

Tests should pin down three things. First, a click answer is shown even right after another notice. Second, it becomes the reference point for the poller's 30 s gap. Third, an outcome whose osascript fails gives its slot back, so a poller notice 5 s later is still shown. Beyond that, title and text reaching osascript should be one line and bounded in size, however large or multi-line the input is.